MainWindow releases its drop target and destroys its image list by hand in the destructor, and elsewhere it juggles the previous image list itself. Moving these to owning wrappers would make their lifetimes automatic and consistent with how the window already holds its menus.

Right now MainWindow keeps dropTarget_ as a raw IDropTarget pointer and imageList_ as a raw HIMAGELIST. The destructor calls ImageList_Destroy and Release itself. applyFilterLook saves the old list, creates a new one, hands it to both controls, and only then destroys the old one. Menus already use cpp::windows::Menu, so these two are the odd ones out. I'll make dropTarget_ a cpp::windows::ComPtr and imageList_ a cpp::windows::ImageList, then drop the manual cleanup from the destructor. In onCreate I wrap the result of makeDropTarget and pass .get() to RegisterDragDrop. I'm assuming makeDropTarget returns a pointer that already holds a reference, so the wrapper takes ownership without an extra AddRef. I still need to confirm that.

The header's dropTarget() accessor then returns .get(). The image decoding file has its own local ComPtr, which can switch to the shared one, with .p becoming .get(). In applyFilterLook I build the new list in a local wrapper first and move it into imageList_ only after both controls have it, so the old list is freed after they stop using it. The colour menu placeholder can become a Menu too.

Destruction order matters. destroy() and detachColourMenu() still run first in the destructor body, and the members are released after that, which matches the old order. A test should check that rebuilding the look twice leaks nothing and that closing the window releases the drop target exactly once.